The Settings class still exposes its generic accessors under Basic-style names: GetSetting, SaveSetting, DeleteSetting and GetNumber. They clash with the Qt naming used everywhere else. Callers such as the association saver should read naturally. Stored keys and the on-disk layout must stay exactly as they are, so existing settings files keep working.

saveAssociations clears the Associations section with DeleteSetting. It then writes the row count under "PEAs", and for each row writes "PEAt<n>" and "PEAe<n>" with SaveSetting, numbering from 1. The Settings class is being renamed to Qt-style names: value, setValue, removeSection and number. Once that happens, this caller has to follow or it won't compile. The behaviour doesn't change. It still removes the section first, so stale rows beyond the new count disappear, and it still writes the same keys in the same order. I am keeping the keys byte-for-byte identical because loadAssociations and chooseEditor read them back.

Other callers need the same mechanical rename, including the tests that seed associations and the round-trip settings test. Anything else still using the old names needs a grep. The existing tests should still pin down two things. Removing the Associations section must leave Main keys like AuthorName intact. A save followed by a load must return the same rows.